Database passwords for a stack's RDS resources should not travel to the machines inside the CloudFormation template or the instance metadata. Instead, each instance should read its passwords at boot from SSM Parameter Store, using its own role, and write them into the service's environment file before the service starts. The instance role should be able to read exactly those parameters and nothing more. A deployment with no databases should look the same as it does today. This matters because anyone who can read the template or the metadata can currently see the value.

Today the instance boot in `instanceResource` writes `/tarvelo-deployed/<service>/env` as inline content with mode `000400`. It then runs a fixed set of configure commands, ending with `systemctl restart <service>`. The role policy covers only the bucket. The machine tests pin this with the `000400` mode in `InstanceEnvironmentAndSwiftletInputs` and in the file listing of `FilesAndUploadChainOfOneProject`. Database passwords probably reach the environment through that inline content, which means they sit in the template metadata. What I want is for the machines to learn only where each secret lives, never the secret itself.

The deployer side stores each password as a SecureString parameter under `/tarvelo-divozuved/<stack>/<resource>/password`. That happens before the stack request. The run then carries a list of `SecretParameter` values in `run.secretParameters`, each holding the environment variable, the parameter name and the version. The `selector()` is `name:version`. Putting the version in the selector means a changed password also changes the boot command in the template, so the instances see a new command rather than silently keeping a stale value. For each secret, the boot gets one command placed ahead of the existing ones. It uses `umask 077`, reads the value with `aws ssm get-parameter --with-decryption`, and appends `VAR='value'` to the environment file with `printf`. Appending means the file must be writable by its owner, so its mode becomes `000600` instead of `000400`. The service restart stays last, so the service starts only after every secret has been written. The `aws` call needs the CLI on the machine, so the configure step adds `awscli` to the apt packages, but only when there is at least one secret. A deployment without databases keeps exactly its old package set.

I could have used a CloudFormation dynamic reference to resolve SSM values inside the template. But `ssm-secure` references are not accepted in instance metadata, and they would put the value back into what cfn-init receives. Fetching with the instance role keeps the value out of CloudFormation entirely. The fetch command quotes only the value, and only inside double quotes. Every other word in it comes from the run: the region, a parameter path made of letters, digits, `-` and `/`, and a variable name.

Access is granted by a separate IAM policy, `SecretParameterPolicies`, attached to the instance role. It allows `ssm:GetParameter` on each parameter's ARN, built with `Fn::Join` from the region and account id. The ARN carries no version suffix, because IAM matches the parameter itself. When there are no secrets, no policy resource is added at all, which keeps older stacks unchanged. `removeInstanceRole` has to know about the new resource name too, so that removing the role also removes this policy.

The machine test should cover three cases: no database, one, and two. For each, it checks the exact fetch commands and their order, that the command count is the fetch count plus the existing three, that the restart comes last, and that `awscli` appears only when secrets exist. It should then check that an empty list produces no policy. It also pins the full policy document and its `Roles` reference for two secrets, and checks the example selector `/tarvelo-divozuved/web/orders/password:3`.

Finally, cfn-lint should see a real template carrying the policy and the fetch commands. I give `wholeStack` a `withSecret` flag that defaults to false, so the existing three templates stay as they are. With the flag set, `wholeStack` sets one secret and calls `addSecretParameterPolicy` after the role policy. A fourth linted template, a managed group with a secret, uses it, and the count in `AcceptsTheDeployersTemplates` goes from 3 to 4.